Several cyclic-status dialogs (the origin dialog, the origin-all dialog, the servo dialog) each carry their own copy of the same 100 ms refresh timer and the same refuse-close-while-busy logic. The duplication should go: every dialog should get this behaviour from one shared place, so that changing or fixing it means editing a single spot.

Right now CZanOriginDialog holds its own m_timer id. StartTimer and StopTimer start a 100 ms Qt timer and kill it, and timerEvent checks the timer id and calls OnTimer. closeEvent ignores the close while m_busy is set. Otherwise it stops the timer, calls m_cyclic.StopAll and forwards to QDialog::closeEvent, and the destructor exists only to stop the timer. CZanOriginAllDlg and CServoDialog repeat this nearly line for line, differing only in what runs on each tick and which flag blocks the close. The base dialog class is probably the place for it. It keeps the timer and the close handling, and asks each subclass for three things through virtuals: OnTick, IsCloseRefused and OnClosing.

The constructor keeps calling StartTimer, so the base has to supply that function. I need to check that the base also stops the timer in its own destructor and before OnClosing runs. Each dialog then loses its timer fields, its destructor, and its QTimerEvent and QCloseEvent includes. A test should check three things: a close is refused while m_busy is true, StopAll runs exactly once on an accepted close, and ticks go to OnTimer.